When a network file with more receivers than the current count is loaded and the load stops partway, for example because a mute picture is missing from the program folder, the slots beyond the kept count still look live: their panels stay enabled and their labels stay showing. After a failed load, every slot outside the receiver count should look empty again.

In Load1Click I note `before` as the current ReceiverCount, call ShowSlotsWithReceiver(before + 1, loaded) to bring back slots a shorter file left out, and set a ScopeExit that calls ShowSlotsWithoutReceiver(ReceiverCount + 1, before). That upper bound only covers slots that were already counted before the load. If the new file counts more, say 3 going to 5, slots 4 and 5 are turned on ahead of the replay. When the replay stops early and ReceiverCount stays at 3, the cleanup runs from 4 to 3, which does nothing, so 4 and 5 are left looking live.

The fix is to compute `loaded` once with LoadedReceiverCount, before the ScopeExit, and make the cleanup run up to std::max(before, loaded). That way it covers both the slots counted before and any the load switched on. This needs <algorithm>. The existing order stays: show, then replay, then clean up. Capping at `before` alone fails on the way up, and `loaded` alone fails when the new file is shorter. The test starts with a 3-receiver load, points ProgramFolder at an empty temporary directory, and loads the full file. It checks for one error box, no bus traffic, a count of 3, slots 4–5 disabled with hidden labels, and the timers running again.